A data log's payload header may carry at most 1<<16 flags and counters. That cap is separate from the flag and counter limits a whole document may hold. A run whose trigger has as many flags or counters as a document allows can write a log that later fails to open. The header limits should match the document limits so every log a run makes opens again.

Today SDR_FILE_PAYLOAD holds a fixed MAX_VALUES of 1u << 16. check_bounds rejects a header whose flags or counters pass it, and the payload-header fuzz target aborts on the same test. The real bounds on flags and counters are the per-document limits in the file-limits layer. A log holds one value per flag and counter of its trigger, so the two caps can drift apart, and a log written within document limits can then be refused on read. Raising the constant would only hide the mismatch. I'd rather replace it with max_flags() and max_counters(), which return SDR_FILE_LIMITS::per_document for FLAG and COUNTER, so there is a single source.

Those functions return qint64, so I compare qint64(h.flags) and qint64(h.counters) to avoid mixing signed and unsigned. Callers that used MAX_VALUES need a look, because the constant goes away. The fuzz target should check against the same functions, so the test pins down that any accepted header has flags and counters no larger than the document limits.